When a device's reply is longer than the receive buffer holds, the front of it is dropped. The cut remainder is still passed to the reply handler as if it were the whole reply. A listing cut this way can read as a device that holds nothing, or store partial values. Such an attempt should fail and leave stored values untouched. Callers should also be able to see that bytes were lost.

Today AppendLocked trims receiveText_ when a new block would push it past kReceiveTextMax. It keeps at most kOverflowKeep bytes of the old text and drops the rest, and nothing records that this happened. RunCommand then sees replyState_ at 1, because the OK arrived. It gives the handler a PeekReceivedText snapshot, and the handler parses a listing with its head missing. I want an atomic overflowed_ flag. AppendLocked sets it when it trims, and RunCommand clears it together with receiveText_ under textMutex_ before sending. When the flag is set, RunCommand skips the handler, and for an entry that has one the result stays 0. That is better than making each handler guess whether its input was cut. I also want a public Overflowed() accessor so callers and tests can tell this failure apart from a timeout, since replyState_ still reads 1.

The test should cover both cases: the overflow arriving across two blocks, and a single oversized block. In each case RunCommand returns 0, out is empty, ReplyState() is 1 and Overflowed() is true. Values already held (param 23 "before") must survive, including ones the kept tail would have carried. Param 30 stays empty. After that, a listing that fits is parsed normally, clears the flag, and leaves untouched values such as param 24 as they were.